Picking up items whose amounts are set very high in the settings file goes wrong. A health pack, an armour pack or an ammunition pickup with an amount near the largest int can wrap the player's value round to a negative number instead of stopping at a top. Since anyone can edit these settings, the sums should cap cleanly: health at the player's maximum, ammunition at the weapon's maximum, and armour at the largest int.

In take, each pickup adds its amount to a plain int. Health does stock.health + item.amount and then takes the minimum with player.maxHealth. Ammunition does the same with weapon->maxRounds. The trouble is that the addition happens before the minimum, so an amount near the largest int overflows first, and the minimum then compares against a wrapped negative. Armour has no cap at all: stock.armour += item.amount simply overflows. The guards that refuse a pickup (amount <= 0, already at the maximum) still hold, because the fault is only in the sum. Rejecting large amounts when the settings are loaded would also work, but that changes what a legal settings file is and still leaves two moderate amounts that can add past the limit.

I'd rather form the sum in 64 bits, clamp it to the ceiling, and narrow it back, all in one small helper used by all three kinds. Armour's ceiling becomes the largest int. Armour also needs a new refusal: once it sits at the largest int, another pack would add nothing, so take should return false and leave the item lying, just as health does at its maximum.

Tests should cover several cases. Two huge armour packs should end at the largest int with one pack left on the floor. A huge armour pack over armour already held should also reach the largest int. A huge health pack should stop at the start health of 100. Huge ammunition should stop at the weapon's maximum of 32.